When a second start of the program signals the running instance through the "show" flag file, the signal is lost if something other than a plain file sits where the flag belongs: a symlink (to a file, dangling, or to a folder), an empty folder, or a FIFO. The second start then ends quietly, and the first instance neither comes forward nor picks up the requested game. Setting the flag should work whatever stray entry is in its place, text included. It must never write through a link. A folder that still has contents should be refused with a single clear message.

Today the FlagEvent side that a second start uses assumes the flag path is either absent or a regular file. The existing test already covers some of this: a symlink to a secret makes Text() return empty, and a missing parent folder makes SetWithText fail. So the reading side is careful about links. When the setting side meets a link, FIFO or directory, though, it can fail or block, or at best do something unintended. The SingleInstance symptom is that a second start with /game: exits without the first instance being shown or AutoStartGame being updated. That means Set and SetWithText end up returning false, or doing nothing useful, on these entries.

The fix belongs in FlagEvent. Each caller could clean up the path first, but the flag's owner is the one place that knows what a valid flag looks like. Writing it as a temporary file and renaming it over the path replaces a symlink, dangling or not, and a FIFO, without following them. For a directory, rename never replaces it with a file, even when it is empty, so an empty folder can be cleared first. A folder with contents must stay untouched. Deleting user data to deliver a signal is wrong, so that case fails and says "not a regular file" on stderr. Every other case must stay silent on stderr, because a recovered stray is not an error worth reporting.

Edge cases need care. A link to a folder has to be removed as a link, never recursed into, so the folder's contents and the link target's contents stay as they were. Opening a FIFO for writing would block forever, which is another reason not to open the existing entry. Text must arrive intact, and a plain Set must still leave a regular file behind. For the non-empty folder, calling Set and then SetWithText should produce exactly one line in total. That implies the message is reported once per FlagEvent object, or the second call hits some shared "already said" state. I need to check how warnings are throttled there.

The tests run each stray kind both with and without text. For each run they check that the second start's call returns true and prints nothing. They also check that symlink_status at the path reports a regular file, that the first instance sees IsSet with the exact text, that the link target file still reads "not for the flag", and that the linked folder is still empty. A separate block covers the populated folder: both calls fail, one line mentions "not a regular file", and the inner file keeps its content. That needs <functional> for the case table.

At the integration level, a SingleInstance test should repeat this through a real second process for a link to a file, a dangling link, a FIFO and a folder. It should check the exit code, that the flag is set, that AutoStartGame is "Stray Game", and that the link target still reads "kept".